The command tests that check what the tool reports on failure spell the end of every error report as a bare newline, written out by hand in each expected string. How a report line ends should be decided in one place that the tool and the tests agree on. Today the test expectations would all have to be hunted down and edited if that ending changes or differs by platform. I want the expected report text in the output-replacement test to take its line ending from that one shared definition. The test should keep checking exactly what it checks now.

The OutputFileIsReplacedOnlyOnSuccess table lists, for each set of arguments, the exit code, the expected stdout and the expected report text. It also records what the output file and depfile should contain afterwards. Every report string is written with a literal "\n" at the end: "Could not open 'lib\\gone.inc'\n", the "Index into string is out of range" exception, and report9 for "File write error". The write-failure cases glue two reports together, as in "Could not write 'sub'\n" + report9. So the terminator is repeated in many places, and any difference between it and what the tool actually emits would break each of them separately.

I will make report9 and every expected report end with kReportEnd, a single definition of the report terminator, instead of "\n". It probably lives near the fixture or among the shared test helpers, and I still need to check exactly where. That definition has to be a std::string, or some other type that allows operator+ with a string literal on the left. Expressions like "Could not write 'sub'" + kReportEnd + report9 only compile that way; a plain const char* would not. Where two reports are stacked, each one gets its own terminator, so the order of messages is still checked. The depfile text in dep is file content, not a report, so it keeps its "\n" endings. The stdout expectations and the old/nullopt file states stay the same. Folding the one-line "sub" entry into the multi-line form is only layout.

The other tests that compare report text, in this file and beyond it, probably need the same treatment so that nothing still hardcodes the ending. I'll search for report strings ending in "\n". The test should still pin the full text of each report, its terminator, the exit codes, and the rule that the target and depfile keep their old contents when the run fails.